The four-times oversampled peak detector is one of the costliest parts of measuring a file: for every input sample it does 72 multiply-adds to find the three in-between values. The interpolation filter is symmetric, so about half of that work is redundant. Please cut the per-sample cost of the true-peak search while reporting the same peak, to within floating-point rounding. Keep the existing limits: no allocation in Process, the same history handling across chunks, and the same results for chunk lengths that are not a multiple of four.

Right now FourTimesPeak builds mCoef, three rows of 24 taps taken from a Hann-windowed sinc prototype of 97 taps centred on tap 48. Process runs each of the three phases as a plain 24-tap dot product over the history line, four samples at a time in Double4 lanes, then one at a time for the remainder. It takes the absolute value of each phase and keeps the largest. That is 72 products per input sample, done twice in two nearly identical loops.

The prototype is symmetric about tap 48. Phase 2 at tap 4m+2 sits 4m−46 from the centre, and its mirror at m' = 23−m sits 46−4m away, so the half-sample taps form a palindrome. Phase 1 at tap 4m+1 sits 4m−47 from the centre. Phase 3 at tap 4(23−m)+3 sits 47−4m away, so the three-quarter row is the quarter row reversed. This holds only if the window is symmetric too. I am reading MakeWindow with kWindowHann and 0 as producing a symmetric window, but I should confirm that, because a periodic Hann would quietly break the identity.

This symmetry lets me pair samples from both ends. For the half phase, sum each pair once and multiply by one coefficient. For the quarter and three-quarter values Q and T, I never form either one. Instead s = Q + T comes from pair sums times (q[m] + q[23−m]), and d = Q − T comes from pair differences times (q[m] − q[23−m]). Since only the larger magnitude matters, max(|Q|, |T|) = (|s| + |d|) / 2. That gives 36 products per sample instead of 72, with an add or subtract per pair on top. The other obvious route, keeping mCoef and just folding phase 2, would save only a sixth and leave phases 1 and 3 separate. The sum-and-difference form is what reaches half.

I also want a single body for both the vector loop and the scalar tail, so they cannot drift apart. A small member template over the lane type (double or Double4), marked always_inline, does the job. It stays inside the AVX2-cloned Process and gets built for that target. The same memcpy loads and the same ternary-on-comparison idiom must work for both a scalar and the vector extension. The three coefficient arrays of kPairs entries replace mCoef, and the constructor fills them through a small tap lambda.

Bounds: the far read is newest + i − 23, and kHistory is 23, so the first sample of a chunk reaches back exactly to the start of mLine, as today. In the vector path the far load covers i−23 to i−20 and the near load covers i−m to i−m+3, both inside the line. The trailing memmove of the history stays as it is. If the window pointer is null, every tap is zero, as before, and the peak simply stays at mPeak.

The results can differ from the direct sums in the last bits, because the additions are regrouped and (|s| + |d|) / 2 is not bit-identical to the larger of |Q| and |T|. A test should compare the new peak against a straightforward per-phase reference over the same prototype, within a tight relative tolerance. It should cover chunk lengths that are and are not multiples of four, several chunks in a row so the history carries over, and inputs that make the quarter and three-quarter values differ in sign, such as a sine near Nyquist/2 or a single impulse, so that both s and d matter. A check that the constructed taps really are palindromic would guard the symmetry assumption.